The log-reading benchmark gives unsteady numbers. Each timing, for the plain-read reference, the read-and-append baseline and the reader on all threads and on one thread, is the best of fifteen runs. On a shared machine a read of a few milliseconds is sometimes slowed by half, so the reported ratio against the reference moves from one bench run to the next. That makes it hard to tell a real regression from noise. I want best-of figures that hold steady across bench runs. I also want the report to give a typical time for the multithreaded read, so it is visible how far the usual run is from the best.

Right now TimeReader wraps its work in bench::BestOf(15, ...). In each pass it builds a CPlenvarDoc, opens the file, times only the member-function read with bench::WallSeconds, and then counts points and averaged samples. It returns the best of the fifteen as a single double. Compare times the reference PlainRead and ReadAndAppend with bench::BestWallSeconds(15, ...) and prints ratios of the reference to each time. The reads take only milliseconds, and on a busy machine some runs are slowed a lot. Fifteen runs is too few to reliably include one that the rest of the machine left alone, so the minimum itself wanders.

The fix is to take more runs. I'll set a single kRuns constant to 60 and use it everywhere the count is now 15. That includes the reference and the append baseline, so every number in a ratio gets the same chance of catching a quiet run. If the reader had more runs than the reference, its minimum would be biased low and the ratio would be biased against the reference.

I also want a median next to the best. BestOf only hands back a minimum, so TimeReader has to keep every time itself. I'll change it to a plain loop that pushes each WallSeconds result into a vector, then sort the vector. It returns a small ReaderTimes struct with best as the front and median as the element at size()/2. With sixty runs that is the upper of the two middle values, which is fine for a rough typical figure. The document creation, the file open and the point and sample counting all stay outside the timed lambda, as they are now. The refusal check still aborts with the reader's name.

I could give the reference a median too, or add a median-returning variant to the bench helpers. But the median only needs to be reported for the reader as the program actually runs it, on the default LogReading. So I keep the bench helpers as they are and leave the other timings as plain bests. The one-thread call simply takes .best from the struct.

The callers have to follow the new type. `ours` becomes a ReaderTimes, and each place that used it as a double (the MB/s figure, the millisecond figure and the ratio) now uses ours.best. The second report line changes to say it is the best of kRuns reads on the hardware-concurrency threads, and it gives their median in milliseconds before the one-thread figure. The format arguments have to line up with the new %d for kRuns, %u for the threads and the extra %.2f. A mismatch there is easy to make and would not be a compile error. std::sort needs <algorithm>, and I should check whether the file already includes it. <vector> is already in use through std::vector<CDssData>.

Sixty runs costs four times the bench time, but each run is short, so that is acceptable. There is no unit test for this. Checking it means running the bench a few times and seeing that the reported best and the ratio now agree closely between runs, that the median is at or above the best, and that the printed run count reads 60.